The constructor of `Station` has a `for` loop header that sets up the single-shot timers `timerReadTX`, `TimerStatus` and `timerRDS`. It runs past the project's line-length limit, so the file no longer passes the formatter. Bring it back into the house style without changing behaviour.

The range-for over `std::pair{&timerReadTX, 1000}`, `std::pair{&TimerStatus, 1000}` and `std::pair{&timerRDS, 2000}` sits on one long line. It gives each timer its interval and makes it single-shot. Nothing about that is wrong. The line is simply too wide, so the formatter would rewrap it and a format check would probably complain. The fix is to break the header after the structured binding `auto [timer, ms] :` and put the braced pair list on its own indented line. That is the form the formatter settles on. Splitting the list into separate `setInterval` calls would also shorten it, but it changes more than the layout needs.

The loop body, the intervals and the order stay exactly the same, so runtime behaviour cannot change. No new test is needed. Existing tests that rely on these timers' intervals and single-shot setting should keep passing, and the format check is what confirms the fix.